When the analytics SQLite file turns out to be damaged at open, the store deletes it and starts a fresh one. Everything in it is lost, including events that were still waiting to be sent, even when only a few pages are bad and most rows would still read back. A damaged database should instead be kept next to the fresh one so its contents can be copied over, without filling the disk with copies. A file that is not a database at all can still simply be replaced. The file, its journals and the folders created for it should be readable by the owner only.

Today `create()` calls `openAndValidate`. Any result other than opened or plain failure goes through `closeAndDeleteDatabase()` and one reopen. `isDamageCode` puts SQLITE_CORRUPT and SQLITE_NOTADB in the same bucket, and an integrity check that answers anything but "ok" also counts as damage. So a file holding thousands of good rows and a few torn pages is treated exactly like a file of garbage: it is deleted.

The two cases need to be told apart. I'll replace the boolean with `damageOfCode`, which maps CORRUPT to `kDamaged`, NOTADB to a new `kNotADatabase`, and everything else to `kFailed`. In `validate`, an answered integrity check stays `kDamaged`. Otherwise the step's return code decides first, and `sqlite3_errcode` is the fallback. Only `kNotADatabase` keeps the delete path, under its own log id, 34024. `kDamaged` moves the file aside and records where it went in `damagedCopyPath_`, so the owning database can salvage from it after the fresh file opens. Deleting after first reading rows out inside the store would be another option, but the store knows nothing about which tables matter. Keeping the file and handing the caller its path leaves that choice to the caller.

`moveDatabaseAside` closes the handle, clears the immutable flag and renames the file to "<path>.damaged-<n>". Here n is one past the highest existing copy number, found by scanning the folder for that prefix and accepting only suffixes of up to nine digits so `stol` cannot overflow. If the main rename fails, the method logs, returns false and deletes nothing. The -wal, -shm and -journal files travel with it. If one of them can't be renamed, it has to be removed: left behind, it would be replayed into the fresh database. To bound disk use, the oldest copies go so that together with the new one at most `kMaxDamagedCopies` (3) remain.

There is a quieter trap. When SQLite closes a WAL database it checkpoints the log into the file and deletes the log, which would rewrite the damaged file before I move it. For a `kDamaged` result I'll set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before `closeDatabase()`, so the file and its WAL reach the kept copy as they were found. Rows that only exist in the WAL stay recoverable that way.

For permissions, the ad hoc `create_directories` becomes an owner-only directory helper, and after a successful open I narrow the file and each journal to the owner. That also covers journals left by older versions, and since SQLite gives new journals the main file's mode, later ones follow. The open-flag and backup-exclusion logic stays as it is. The header comment on `create()` has to describe the new behaviour, and `damagedCopyPath()` needs to be exposed. The database layer probably wants to reuse `moveDatabaseAside` too, for a file whose tables are refused, instead of deleting it.

The test needs a realistic damaged file: a WAL database whose last rows live only in the log, as a process killed before a checkpoint would leave it, with pages torn afterwards. It should pin down several things. The torn file ends up as ".damaged-1" with its -wal beside it, the late rows can still be read from it, and a fresh database opens at the original path. A garbage file is replaced with no copy left behind, and the right log id is written in each case. Repeated damage never leaves more than three copies.